Several files each define their own small private helper that prints a line through the console writer. They go by different names (Say, ConsoleLine, ConsoleText) and take slightly different parameters. The wanted outcome is a single shared way to print a line or a progress fragment to the console. Engine, book, PGN and console messages should then all go through the same path and stay consistent.

In this file, the anonymous namespace holds a Say helper that forwards to zorbbase::Console().Print(text, newline), with newline defaulting to true. OnLoadBook and OnSaveBook use it for the "# wait...\r" progress fragment, where newline is false, and for the loaded, saved and error messages. Other files repeat the same wrapper. The engine's ConsoleLine takes a const char*. The book-building file has a ConsoleLine that always ends the line. The book file has ConsoleText, where newline must always be passed. The console file has a Say with no newline option. These copies are the cause of the duplication, and any future change to console output would have to be made in every one of them.

I will drop the local helpers and call one zorbbase::Say that takes a clsString and an optional newline flag defaulting to true. Callers that pass const char* literals still need to convert implicitly to clsString. Explicit true arguments at call sites keep working. The "\r" progress lines must keep newline false so the next message overwrites them. Keeping the name Say means the existing Say call sites only gain a namespace prefix. I still need to check that the zorbbase Say declaration is visible from each file's includes. A test should pin down that Say without a flag ends the line and that Say with false does not.